Under Wine, the USER object count for the current process includes windows that belong to other processes on the same desktop, such as the prefix's explorer or a browser left running by an earlier test. The count then moves for reasons unrelated to the operation being checked, and leak checks become unreliable. Only the current process's windows should be counted.

Under Wine, GetGuiResources is not implemented, so CountGuiObjects takes another route for USER objects. It walks even handle values from 0x20 up to 0xFFF0 and counts every one that passes IsWindow. The handles that fail IsWindow are then probed as cursors through ICONINFO. IsWindow succeeds for any window on the desktop, not only those of this process. So anything another process creates or destroys between two calls, such as explorer or a browser a previous test started, changes counts.user. A before/after comparison can then report a leak or a release that never happened.

My fix is to keep the IsWindow probe and also ask GetWindowThreadProcessId for the window's owner. I count the window only when the owner equals GetCurrentProcessId(). A window owned by another process is still treated as a window, so the loop still continues past it and never falls through to the cursor probe. Cursors need no such filter, because other processes' cursors cannot be reached from here. The header comment should be updated to say that only the process's own windows are counted. A test should create a window in a second process and confirm that the count for this process stays the same.